The simulator has no way to make the instrument acknowledge a settings write and then not keep it. That means the controller's new read-back check on `write` cannot be exercised end to end. I want a repeatable fault, in the usual SPEC form, that produces this silent drop.

The simulator's usage comment lists the faults it can inject today. Silence, bad checksums, lone CRs, NAKs and garbage all spoil how an answer arrives. Invalid clock and unplug-after spoil the link or the state. None of them lets a write be confirmed and the value then go missing. The controller's `write` now reads the written groups back into a fresh model. If something did not stick, it fails with "the instrument confirmed the write but did not take". That path needs a simulated instrument that actually misbehaves this way. I'll add a `--no-store SPEC` option that reuses the existing CODE[:COUNT] grammar. That way "AF,W" or "*", a count, or "always" work as they do for the other faults, rather than inventing a new argument form.

The synopsis line gets too long, so `--stats FILE` wraps onto its own line. Beyond this comment, SimOptions parsing and the SimInstrument write handling still need a look. The write should answer as usual but leave the stored value untouched, and spend one count per spoiled write. A test should run `write` against the simulator with this fault on the edited group. It should expect the failing exit status and the "did not take" message naming the setting.